The usable capacities of a data set (how many levels, electron-capture levels and efficiency points it can really hold) are only known implicitly from the raw array sizes. The converter and the other models need them stated once, in one agreed place, so they stop working them out separately and disagreeing.

Today the header gives only the storage sizes: kLevels is 33, kEffPoints is 30, kSubLevels is 60, and LevelVec, LevelMat and EffTable are sized from them. The storage is not the same as what a data set may hold. The record that ends the level list takes the last level slot. The record closing the efficiency block takes the last column. In an electron-capture data set each level uses two sub-levels. So every consumer probably writes its own kLevels - 1, kEffPoints - 1 or kSubLevels / 2 inline, which is easy to get wrong. The upper level number of the end-of-transitions record, which equals kLevels, is likewise a bare number wherever it is used.

I am adding named derived constants next to the storage sizes, plus a comment on why each one is what it is. This is better than shrinking the arrays, because the sentinel records really do need those slots. Next I must find and replace the hand-written expressions in the converter and the models; that still needs a look. A test should check that kDataSetLevels is 32, kCaptureDataSetLevels is 30, kTablePoints is 29 and kEndOfTransitions equals kLevels. It should also check that a data set filled exactly to these limits still round-trips.